The `check` subcommand's help for PORT mentions only local names such as ttyUSB0, /dev/ttyUSB0 or a simulator's pseudo-terminal. The `record` help already says that rfc2217://HOST:PORT and tcp://HOST:PORT reach a port served by ser2net, so users reading `check --help` never learn that remote boards can be judged too. `--baud`, `--poll`, `--duration` and `--count` are also defined and validated separately in `check` and `record`, so their wording and limits can drift apart. I want both subcommands to describe and accept these options identically, each keeping its own wording for duration and count.

Right now `runCheck` declares its own `baud`, `poll`, `duration` and `count` options in its `Options` struct and checks them inline. It parses `--baud` with `toInt` and rejects anything not above 0. It accepts `--duration` only if it is a number above 0 and no more than 1e9, then rounds it to whole milliseconds with a +0.5. It accepts `--count` only if it is above 0, and it takes `--poll` as a plain flag. `runRecord` has a near copy of all this. The two copies agree only by hand, and the PORT help strings have already drifted apart: record's mentions rfc2217:// and tcp:// ports, check's does not.

To stop the drift, I'll move the four options into one small struct that both subcommands hold as a `run` member. A single function will read them into the settings and return a message, empty when everything is valid. The duration and count descriptions differ between the subcommands ("Judge for SECONDS…" against "Stop after SECONDS…", "Judge N frames…" against "Stop after N rows…"), so the struct takes those two strings in its constructor. Baud and poll keep their shared text. Returning a `QString` rather than an exit status keeps the helper unaware of `Help`, and each caller passes the message to its own `usageError`. I prefer this to a helper that returns a status, because the help text differs per subcommand.

Check's own rules stay in check. Exactly one of `--duration` or `--count` must be given ("say how long to judge…"). That rule lives before the shared read, because record probably treats both as optional. The `--recording` branch still walks a list of option pointers and rejects any live-only option with "--%1 is for ports, not a recording". Those pointers now point into `options.run`, so `names().constFirst()` should still print baud, poll, duration or count. The shared helper must keep the exact messages and bounds check uses today: the 1e9 ceiling, the rounding, and the "is not a rate above 0" and "is not a number above 0" wording. Otherwise scripts that match on them break.

The helper writes `baudRate`, `durationMs`, `count` and `poll`. That works only if check and record fill the same settings type, or types with those members. I still need to look at what `settings` is in each function before choosing the parameter type. The `Options` structs are built `const`, so the options inside the run struct must be usable as const `QCommandLineOption` references in `addOptions` and `isSet`. The order in `addOptions` affects the help listing, so I'll keep check's current order: limits, duration, count, recording, junit, events, poll, baud.

For the PORT help I'll reuse record's wording. Check resolves ports through the same kind of target parsing that yields `portError`, so the network forms are probably accepted already and only the documentation lags. I should confirm that check goes through the same resolver before the help promises it.

Tests should pin down that check still rejects `--baud 0`, `--duration 0`, a duration above 1e9 and `--count -1`, with the same messages as before. They should also check that giving both or neither of `--duration` and `--count` still fails, and that `--poll` with `--recording` still reports "--poll is for ports, not a recording". A decimal duration should still come out as the rounded millisecond value. Record should parse these four options exactly as before. Finally, `check --help` should list the rfc2217:// and tcp:// forms.